Several sources, including the CMS fuzz target, the differential fuzzer, the CRL fuzzer, the plugin's method registration and the refusal tests, have lines that run well past the width the rest of the project keeps to. They also put if/else bodies on the same line and pack nested conditional expressions into a single line. This makes the code harder to read and review, and any later automatic formatting pass would produce noisy, unrelated changes. The wanted outcome is that these files follow one consistent layout, with no change in behaviour.

The CMS fuzz target chooses the kept-message name and the producing call with nested conditionals on one or two very long lines. The verify branch writes `if (mode & 0x08) options["CA"] = ...; else options["verifyCertificate"] = false;` with each body on the same line as its keyword. The decrypt check runs its `cmsDecrypt` call and the `!= "hello"` comparison past the usual width. The other files have the same kind of problem. The differential fuzzer's `fprintf` and its condition on `inPlace` versus `whole` are too long. So are the `registerMethod` lines for the long method names, the forwarding wrappers in the API class, and the one-line `startLine` helper. None of this is a bug. It is only layout that differs from the rest of the code.

I want to apply the project's formatter to these files rather than re-wrap them by hand. A formatter gives the same result every time, so the next person to touch these files won't see unrelated churn. Hand-wrapping would drift from what the tool produces and would likely be undone the next time it runs. The layout I accept is whatever the tool emits. That means the nested conditional that picks among "cms-signature", "cms-rsa-envelope" and "cms-envelope" gets one alternative per line with aligned colons, and if/else bodies go on their own lines.

The main thing to guard is that nothing semantic moves. The strings passed to `fuzz::kept` must stay byte-for-byte identical, because the stored messages are looked up by those names, and a renamed key would silently regenerate state. Beyond that, these must all stay as they are:
- the bit tests on `mode` (0x04, 0x08, 0x10, 0x20, 0x40) and the `mode % 3` selections;
- the `untouched` condition;
- argument order in every call, including the `cipherAlgorithm` option of 16 for the RSA envelope.

Only whitespace and line breaks should change. Braces should stay where they are, since adding them to the if/else would be a separate style decision.

To check the result, everything has to build and behave as before. The fuzz targets should replay their existing corpora without new aborts. The refusal tests should pass unchanged, because their expectations, such as the "2" outcomes for the sign data-format checks, are untouched. Running the formatter again over these files should produce no further edits. That last check is what really confirms the layout is settled.